The document registration and edit windows keep their own copies of small widget helpers: a one-line box maker, a date-picker maker, and a caption maker that duplicates the shared caption-and-buddy logic in the UI controls. The register window also has its own near-identical copies. The pick buttons are handed back as plain widgets, so callers have to cast before they can style them. I want this header to keep only what the document windows genuinely share, and the pick buttons exposed as the button type they really are. The aim is less duplication and no unchecked casts.

Right now the shared header for the document windows declares makeBox, makeDatePicker and fieldLabel next to the real layout helpers. makeBox creates a named QLineEdit with optional text and a read-only flag. makeDatePicker creates a QDateEdit named `name`, shows dd.MM.yyyy and has a calendar popup. fieldLabel creates a right-aligned QLabel and, when it is given a box, calls kv::ui::setLabelFor. The register window source has its own makeDatePicker, which also sets a date range, and its own makeBox. Two copies of the same helper drift apart, and the header's comment still lists date pickers among the shared pieces.

The caption logic is the clearest case. kv::ui already offers labelFor(parent, caption, box), which builds the label and ties it to its box. The only thing fieldLabel adds on top is right alignment. So I will keep that one step as alignRight(QLabel*), which aligns the label it is given and returns it. addField will then wrap kv::ui::labelFor in it. A version that keeps its own label construction would just duplicate the buddy and naming code. I drop the old comment's claim that the box is named after the caption, since that now depends on labelFor. I will still have to check that labelFor names the box the way setLabelFor did.

makeBox and makeDatePicker go away here. Their callers, the edit and register windows and probably the new-document window, will need whatever shared box and date helpers the UI layer provides. The "ui/boxes.h" include the register window picks up probably covers that, but I still need to check whether it does. The register window's 2009 lower date bound must survive that move. Whichever shared picker it ends up using has to keep that bound or set it again, or its date ranges will widen silently.

kv::ui::makeButton evidently returns a vrbutton*. Yet makePickButton and the PickButtons fields return or hold a QWidget*, which forces callers to qobject_cast before styling. The register window does exactly this in makeRegisterButton. Switching to vrbutton* everywhere, with a forward declaration of vrbutton and the QDateEdit forward declaration removed, lets EditWindow's MyButton fields and secc, and the register window's button accessors, hold the real type. connectPickButtons also needs a look to confirm it still connects through the right signal.

For tests, I want to pin down three things. addField should put a right-aligned label at (row, column) and the box at column + 1 with the given span. The label should have the box as its buddy. The date pickers, wherever they now come from, should keep the dd.MM.yyyy format and the calendar popup. Beyond that, the register window's pickers should still reject dates before 2009-01-01, and each pick button should still read "SEÇ".